The preview box holds every picture it shows at full size and full pixel format, so an 8K screenshot, or a few bytes of RLE that declare a huge picture, takes a large amount of memory just to be previewed. The preview should hold only what it actually shows. The conversion buttons and copy-to-clipboard should still work on the full-size picture, and the timing comparison must keep measuring like against like.

Today PictureBox keeps the decoded QImage at its own size and scales it once for display. The JPEG, icon and clipboard actions read that kept image. I am changing the box to decode a preview at the size it shows and to remember only the file path. `picture()` then re-reads the file at full size whenever a conversion asks for it. The callers have to follow. N5Click checks `pictureFile().empty()` instead of `isNull()`. SpeedButton2 takes the picture by value, because `picture()` now returns a fresh image rather than a reference.

The benchmark's peer side also needs a look. It decodes the picture once, outside the timed region, and then times only JPEG and icon writing. Our button now pays for a full decode on every click. If I leave the peer as it is, the comparison flatters the library side. So the peer gets a small lambda that opens the file and decodes it inside each timed run. The JPEG and icon lambdas call it, which keeps the two sides symmetric. I also reword the header comment: each call decodes the file at its own size, because the preview holds only the shown size.

The memory test should pin down two things. Peak resident memory stays under a bound for a real 8K picture. RLE bombs are refused with an error message.